The stadium track is being regenerated: its 256 ft walled floor now sits in the middle of a larger terrain, with banks, stands and a back wall around it. The floor's corner moves off the terrain origin. The render tests still aim cameras, dig ruts, repaint tiles and look at decals at hard-coded terrain coordinates that assumed the floor began at (0, 0). They now point at the wrong ground and would check the wrong pictures. The tests need to find the stadium's features wherever the generator places the floor. Their screenshots should keep showing the same views.

The render tests give stadium places as plain terrain coordinates. Examples are the corner camera from (30, 25, 30) toward (130, 8, 120), the start camera at x = 128, the rut dug along x = 100 for z from 40 to 60, the 40-ft square of tiles between 80 and 120 in x and 60 and 100 in z, and the decal view near (60, 30, 15). All of these assume the floor's corner is the terrain's origin. The generator now puts the floor's corner at (datagen_stadium_origin, datagen_stadium_origin), which is 128 ft, inside a terrain of datagen_stadium_extent. Every one of these places now lands on different ground, mostly near the stands.

I could pick new absolute numbers for each view, but that ties the tests to today's margin again. The datagen header already exposes the origin as a constexpr. The other tests moving with this work, the ride tests, the autopilot test, the flat-straight check and the stadium course steps, all add it to points given in the floor's frame. I will do the same here. I include tools/datagen/datagen.h and keep a short file-scope alias `so` in the anonymous namespace next to the size and sky constants, so the camera tables stay readable. Each x and z gets `so +` and each height stays as it was. The floor's heights are the same samples wherever the floor lies, because the grid keeps its spacing and the origin is whole cells. So these views should show the same scenes and still be worth saving as the same screenshot names.

The practice cameras do not change. That track's layout is untouched, and shifting it would be wrong.

The tile-edit test needs care. The column and row bounds divide by tile_size. I must add the origin before dividing, as int((so + 80) / t->tile_size), and not add whole tiles after the division. The origin need not be a multiple of tile_size, and the square must still sit under the shifted camera. The loop indexes tile_map with the test's own `tiles` count and the atlas checks use their own sizes. The terrain grows, with the load test now expecting size 257, so I should probably check that those counts come from the loaded terrain and not from an old constant. The repaint test calls terrain_invalidate_levels over 0 to t->size - 1, so it follows the new size without any edit.

The rut test moves both its eye and target by the origin, and so does the dig loop. It digs at x = so + 100 for z from so + 40 up to but not including so + 60, in half-foot steps, and keeps its depth and radius. Its checks stay the same. The stale draw before terrain_upkeep_full must still equal the first draw, and the picture after the upkeep must differ. That only holds if the rut is in view, which is why the eye, the target and the dig all have to move together.

The decal test still asserts the stadium loads with decals and saves stadium_start_line.png from the shifted view. The start-line decal itself is placed by the generator, so it should have moved by the same origin. I should confirm that in the generator's decal code. If it did not move, the shown and hidden pictures would match and the test would fail, and that failure is the useful signal. Overall the tests should pin down that every stadium view, edit and decal is found relative to the floor's corner and never at a fixed terrain spot.